Today the program has no presence in the Windows notification area. Closing the main window always ends the program, and there is no way to keep it running out of sight while racing. Users want an option in the right-click menu, "閉じるとトレイに残す", that makes the close box send the window to the tray instead of quitting. A click on the tray icon should bring the window back or hide it. The icon should also show a tooltip, and its right-click should open the same menu. Exit and the end of the session must still really quit.

The Win32 main window header declares the view overrides the shell needs, such as Close and PostToMainThread, but nothing for a tray. The shell interface now grows defaulted virtuals for this: ShowTrayIcon, TrayIconShown, SetTrayTip, OnScreen, SetOnScreen and CheckMenuItem. It also gains a FormCloseQuery step that decides whether a close really closes. The window should own a TrayIcon, created with the HWND, and override those virtuals so the shell's policy reaches the real notification area. The decision stays in the shell so the Qt face and the Win32 face behave alike. The menu enum here also needs a pmiCloseToTray entry, and CheckMenuItem has to map the shell's MenuItem to the window's own command id.

I keep the tray as a unique_ptr member made in the constructor, after the window exists, because it needs the HWND. A Tray() accessor lets tests look at the icon and its balloons. Mouse events on the icon arrive as TrayIcon::kCallbackMessage. A private TrayIconMessage handles them: a left-button-up calls shell_->TrayIconClick. A right-button-up opens the popup menu at the cursor, after SetForegroundWindow so the menu closes when the user clicks away, and then posts WM_NULL. Explorer can restart, so the default branch must notice the TaskbarCreated registered message and add the icon again. WM_DESTROY removes the icon so it does not linger. WM_CLOSE asks FormCloseQuery first and returns early when the window has gone into the tray.

Tests should pin down several things. Close with the option checked and a tray present hides the window rather than destroying it. Exit still destroys it. A tray click toggles between on screen and hidden, and a minimised window counts as not on screen. The menu check mark follows the setting. SetOnScreen(false) also removes the window from the task bar.